A series whose values lie exactly on its fitted curve makes the index calculation divide by a zero spread. Every index then comes out as a non-number instead of a usable value, and those values carry on into the rest of the run. Such a series should instead yield a flat index at the mean of its ratios. Separately, the exponential curve fit is full of unexplained literal numbers, which makes it hard to check or tune. Several fatal-error paths also repeat the same write, pause and stop sequence. Both should become easier to read without changing any result.

Today `calind` turns a series into ratios and takes their mean and standard deviation. It then forms the differences `series * crv - crv` and takes their mean and `sd_d`. Finally it rescales each difference with `(series[i] - mean_d) / sd_d * sd_r + mean_r`. When every difference is the same, for instance a series sitting exactly on its curve, `sd_d` is zero. The division then produces NaN or infinity for every year. I want those years to take `mean_r` instead. A series with no spread in its differences has nothing to rescale, and its ratio mean is the natural flat value. I will guard with `sd_d > 0.0f` rather than `!= 0`. That guard also sends a NaN spread to `mean_r`, and a standard deviation should never be negative anyway. A smaller epsilon test is tempting. But I don't want to change any series that does have a tiny but real spread, so I test only for the degenerate case.

In `curve`, the literals encode the whole search. They cover the minimum of 20 values, the 10 years averaged at each end for the start rate, and the 1e-8 flat start rate. They also cover the 5e-4 first step, the 5e-7 stopping step and the 34-step limit. Last come the 112.8 bound on n·|b|, the 1e-15 and 1e15 sum bounds, and the 9999 asymptote rejection. I will give each a named constant in an anonymous namespace above the function, with a comment on what it guards. The 112.8 bound keeps exp(-b t) within what the 32-bit curve values can hold. The sum bounds keep the normal equations for a and d solvable. The asymptote cap rejects a fit that is no decline towards a level. Every value stays identical. The divisions by 10.0 become `double(kCurveEndYears)`, which is the same number, so the fits do not move. I could also have gathered them into a parameter struct. But nothing calls `curve` with different settings, so plain constants are enough.

One catch: the `kTooMany` message text still says "over 34 iterations" inside a Fortran-style format string. I can't build that string from the constant without rewriting the format. So `kCurveMaxSteps` has to stay at 34, or the message has to change with it. I'll note that beside the constant or keep it in mind in review. `kShort` prints n itself, so it is unaffected.

In `gexp` (the n < 1 and no-positive-values checks) and `xmean` (n < 1), the same three calls appear: `con.write`, `con.pause("")`, `con.stop("")`. I will replace each with a single `con.fatal` call taking the format and its empty item list. This is only equivalent if `fatal` writes the message, pauses and stops in the same way, with the same empty pause and stop text. I need to check `Console` to confirm that before relying on it. If it differs, say by writing to another unit or printing a stop message, the visible output of these error paths would change.

The other work in this area, covering the log writer, the split run counters, the parser's negative-limit fix and the mean-chronology argument struct, is separate. It does not touch these functions, so nothing else here needs changing.

Tests should pin several things down. `calind` on a series equal to its curve must return `mean_r` in every year with no NaN. A series with ordinary spread must give exactly the same values as before. `curve` on a few reference series must reproduce the earlier a, b and d bit for bit. Its short-series and too-many-iterations paths must still print their messages and set the failed markers. Finally, `gexp` and `xmean` with n = 0 must still print their message and stop.